The command-line help for the converter still says it writes "PDF, EPS, SVG or raster images". The export table now also offers DOT and PNML, so the help text is out of date. The help should name every format the converter can write, so that users can find them. It should also say that PNML output is one file per net, not one per page.

Today parseConvertArguments gives QCommandLineParser a fixed description that lists PDF, EPS, SVG and raster images. The export table in Export::vectorFormats is now where formats are defined. It has gained DOT and a PNML entry whose scope is the whole net. The batch dialog and the tests already read that table instead of fixed lists. The help text is one place left that names formats by hand, and that is why it drifts.

I'd rather not add DOT and PNML to the string by hand, because the next format would make it stale again. Instead the description gets a %1 placeholder that is filled from a helper in the export code, Export::formatListText. That helper joins the names of the table's vector formats and adds "or raster images". The scope difference still has to be stated in the prose. PNML writes one file per net, so the text should say "(PNML: one for each net)" next to "one file for each net, sub-net (page) and format". The rest of the description, including --dump and the exit statuses, stays the same. A test could check that --help contains every name in vectorFormats.